The customer detail's followers tab shows nothing today: tapping it changes the bottom button but never puts up the grid of people following the customer, so there is no way to see who follows a customer or to add one from there. The tab should show that grid under the header, ending in an add tile that opens the staff picker for this customer. A colleague who is picked should appear in the grid before the add tile, and the tab's counter should go up by one. Picking someone who already follows should be refused and change nothing.

Right now `showTag` hides the attachment view and, for the attachment tab, builds it lazily and returns. Every other tab just calls `setBottomButton(kAddTrace, kTraceTab)` and stops, so the followers tab gets the trace button and no content. `selectFollowerViewController` already exists and opens the staff picker. `selectStaffCallBack` already sends `createFollower`. `finishCreateFollower` hides the loading view, bumps `followerNum` and redraws the title, but it ignores the follower it receives. The adding flow is mostly there. What is missing is a view that shows the followers and starts the flow.

I'll follow the attachment view's pattern. The detail gets a `customer_followerView` member, exposed as `pepoleView()` so the test can reach it. It is created lazily at `listFrame()` the first time the followers tab is shown, handed the controller as its delegate along with the customer id, and placed in the root. Placing it is probably what makes it ask for its list. The trace tab returns before this, so the grid is never built just for trace. `showTag` hides the grid at the top, the same way it hides the attachment view, so switching tabs doesn't leave it showing over the trace list. The detail also has to inherit `customer_followerViewDelegate`, and `selectFollowerViewController` becomes its override. That way the add tile's tap reaches the picker code that already exists.

For `finishCreateFollower` I could always reload the grid's list after an add. But when the answer names the follower, appending it with `finishGetList({follower})` is enough and saves a round trip. The harder case is an answer that says the add succeeded but names no follower. It still counts, so the counter goes up. Appending a null would give a blank tile, so in that case I call `reloadFollowers()` and let the server supply the real list. If the grid was never built, the counter still updates and the method returns.

A duplicate pick is refused by the server. The test expects a prompt, an unchanged counter and an unchanged tile count. That only holds if the refusal path never reaches `finishCreateFollower`, and I need to confirm that in the trace manager. The adding overlay should be gone after both outcomes.

The test needs the staff picker and trace manager headers. It signs in, adds a customer, opens the detail and taps the followers tab. The grid should sit at origin (0, 152), hold only the add tile, and leave the bottom button titled `kAddTrace`. A `pick` helper taps the last tile photo, checks that the top screen is the picker with `curCustomer` equal to the detail's customer, and waits for grouping to finish. It then finds the named member row, scrolls to it, taps it, and confirms with the right bar button. It asserts the detail is back on top.

The first pick should make one follower-add request, leave no overlay, show "1", and give captions of the colleague followed by "添加". The repeat pick should make a second request, show a prompt, keep "1" and keep two tiles. For the unnamed answer, the manager is added to the database as a follower and a fault is injected that answers `{"errorcode":0}`. The counter should then read "2", the list path should be requested exactly once more, and the captions should end up as colleague, manager, "添加".